The board test fixture still leans on the shell's process-wide globals: screen state, score, game mode, mouse position, measured frame rate and the shared random seed. Every test has to reset a long list of them in SetUp and hope nothing leaks between tests. The shell values are now meant to live in a single object that is passed by reference to whatever reads or writes it. The test helpers should follow that: each test gets its own fresh set of values that the board and the recording services share. Test isolation should come from construction, not from a hand-kept reset list.

Right now the fixture's recording services call the free Random(360) twice per text particle, because the real engine draws for the shadow and then the text. PlaceFinalScore records the global Score. BoardTest's SetUp writes ScreenState, ReturnState, GameMode, Score, GameUnderWay, ScoreTablePage, the mouse fields, MeasuredFps and RandSeed. The helpers PointAt, ClickCell and StartNewGame poke the same globals. Once the shell values become a struct, and the board needs a reference to one when it is built, none of these names resolve any more. So the fixture has to own an instance and route everything through it.

The key point is that the text particles and the board must draw from the same generator. Tests that replay a seed depend on the board's own draws and the particles' Random(360) calls interleaving exactly as in the engine. So RecordingServices takes the values object in its constructor and calls values.Random. PlaceFinalScore reads values.Score, the same Score the board writes. I could have the services hold their own generator, or reach the values through the board. But giving them their own generator would break the shared sequence. Going through the board would tie the services to a board that is built after them. Passing the same reference to both is simplest and matches how the shell hands the object around. The new struct also deletes copying, so the services cannot take a copy of it anyway.

Declaration order matters here. The values member has to come first, then services built with it, then the board built with both. Members initialize in declaration order, and the services store a reference they will use later.

SetUp gets much shorter. A fresh TShellValues already has ReturnState set to MenuScreen, GameMode to ModeNormal, and Score, GameUnderWay, ScoreTablePage, the mouse fields and MeasuredFps at zero. So I only set ScreenState to GameScreen, because its default is 0, not the game screen. I keep MeasuredFps at 0 explicitly, since the comment about rest animations documents intent. I set RandSeed to 12345. One thing I should not assume: RequestedMode defaults to ModeKids, not ModeNormal. The old SetUp never touched it, so nothing changes there. Every test gets a new fixture object, so nothing can leak through globals any more.

The other test files that use this fixture, like the Frame tests, have to switch from bare ScreenState, MeasuredFps, RandSeed and Random to values.-qualified forms. The fuzz harness's ports need the same treatment. Other test files that use the fixture probably need a look too. The behaviour to pin down stays the same. Seeded replays such as the rest-animation table test must still match the board's draws against values.Random when seeded identically. The final score placing must record the score from the same instance the board updates.